The text-area, edit and calendar control sources each define private helpers with the same names (such as state_of and a read-only style check) in the same namespace. Those names collide once the sources are combined or share declarations. Each control's internals should stay separate, and the duplicated read-only check should exist only once.

Today the area control keeps its helpers, its AreaState, state_of and the Area class directly in an anonymous namespace inside vum::win::controls::detail. It also carries its own read_only, which tests edit_style::read_only and is identical to the copies in the edit control and the editor helpers. The edit control has its own state_of and read_only in the same spot. Once the editor header declares a single detail::read_only, the area's anonymous copy would make calls ambiguous, and if these sources are ever built together, the duplicate state_of and similar names would clash.

I am dropping the area's read_only and relying on the shared declaration. I am also wrapping the area's anonymous namespace in a named area_control namespace, matching what the edit and month calendar controls get. I prefer this to renaming each helper because it is mechanical and keeps the internal names short. The only thing outside the wrapper that refers to them is area_procedure, which now has to name area_control::Area. Any other caller of the area's internals still needs a check. A test should confirm that a read-only area still refuses edits, and that the controls build cleanly with their sources combined.